The built-in template images (the two arrangement files, the program file, the style file and the multisample names) are only checked for size and header bytes. Nothing confirms that the app's own file readers accept them. If a template drifts from what its reader expects, for example a wrong magic, a wrong length or a misplaced style length entry, the "new file" setup quietly breaks. We want a test proving that each built-in image loads cleanly through its own reader without any message box.

Today the builder file keeps its own copies of the format facts. It has local lengths for the arrangement, program and style images, a style header length, a 1-based position for the style length table, a name width, and a private fileMagic helper. The readers probably rely on separate definitions, so the two sides can disagree without any test noticing. The existing test only checks image sizes, headers and the set of names. I'll make the builders use the shared constants and magics from the files headers instead: ArrFileSize, PrgFileSize, StyBuiltinSize, StyBlockHeaderSize, StyNameSize, StyEmptyName and the Arr/Prg/Sty magics. The empty-style length then derives from the style size minus the block header, divided by four, and the length table moves to a 0-based low-byte offset. This keeps a single source of truth rather than adding a second set of assertions on literal offsets.

The new test writes every BuiltinFiles entry into a QTemporaryDir. It then runs ArrFileRead on both arrangement files, PrgFileRead and StyFileRead, and expects 0 from each. For the first arrangement file and the program file it compares the read buffer with the image byte for byte. For the style file it expects StyBuiltinBuf to equal the image, because the template's names are already "- empty -". It also expects MultisampleNamesRead to return true. A RecordingMessageBoxes must record nothing. Afterwards it clears StyBuiltinBuf, StyData and the multisample names so that global state does not leak into other tests.